When a table cell spans several rows and its text reaches further down from the cell's top than its last row is high, LibreOffice grows that last row to fit all of the text, whatever the rows above it give. Every row below then moves down the slide, and the table runs into whatever sits under it, such as a footnote. This happens with tables whose headers have row-spanning cells. The exported slide should keep the table at the page's height in LibreOffice, with each line of such a cell staying in the row where it stands on the page.

Right now the table writer emits a row-spanning cell as one cell with rowSpan, and the rows it covers get vMerge placeholders. The whole text body goes into that one cell. PowerPoint leaves that alone. LibreOffice instead lays the merged text out in the cell's last row and grows that row until the text fits. A header cell with one line in its first row and one in its third is 30 points of text for a 10-point row, so the table gets taller and its last rows land on the footnote below. The end-to-end test in camelot-12s0324 avoided this by judging only lines below 320 points, under the header.

I could try shrinking the text or insets inside the spanning cell. That only fights the reader's layout, and it fails when the lines really sit in different rows. The cleaner answer is to give up the span in exactly the case that breaks, and write the cell as one cell per row. Each part holds the lines whose middle falls in its row. Lines above the cell count as its first row and lines below as its last.

The fill goes on every part and the side lines on each part. The top line goes only on the first part and the bottom line only on the last, so the result still looks like one cell. Each part's text body has to be placed within its own row's area, inset by its border widths.

The split should only happen when it is needed. The text bottom, measured from the cell's top boundary, must exceed the last row's height plus a small slack of half a point. The lines must also land in at least two rows. If they all fall in one row, nothing is gained, and keeping rowSpan is the better markup. A cell holding a nested table is left as it is, since a table cannot be split by line. Empty row parts still get a cell, just with an empty body.

The unit test uses a 3-by-2 grid where column 1 spans rows 1 to 3. The cell is given a fill, top, bottom and left lines, "Upper" in row 1, and "Lower" placed at y 20.5 in row 3. For that case it pins down no rowSpan or vMerge, fill on 3 cells, one lnT, one lnB and three lnL. It also checks "Upper" in row 1, "Lower" in row 3, and no text in row 2. A second pass puts "Lower" at y 1, inside row 1, and expects rowSpan="3" with two vMerge, which covers the fallback. The end-to-end test can then judge all of page 1. It should compare the left of the first non-blank character, so PdfTextLine needs that value too. It should allow one known miss: the total row the analysis merges.